Uploading a local folder from the file page should send only the real files and folders inside it, and follow no symbolic link at all. Today only links that lead out of the folder, links that loop back, and dangling links are known to be refused. Links that stay inside the folder, whether to a sub-folder or to a file, are not pinned down. They could upload the same content a second time under the link's name, or cause the real file to be skipped. The server should receive each real file exactly once, under its real relative path.

The upload-folder test builds a tree with pics/2024/p.jpg, a link out to a sibling secret folder, a link back into the tree that forms a loop, and a dangling link. It expects exactly one destination, projects/pics/2024/p.jpg, and a toast saying two unsafe paths were skipped. What it does not cover is a link that points somewhere inside the folder being uploaded. The walker probably treats such a link as harmless because it does not escape. It may then upload the target again under the link's path, or, if it tracks visited canonical paths, record the target as seen through the link and skip the real entry later.

The rule I want is simple: during a folder upload no link is followed, whatever it points to. Each real file then appears once, under the path where it actually lives. I prefer this to deduplicating by canonical path. Deduplication depends on the order of the walk: whichever name comes first wins, and that can be the link's name rather than the real one. Skipping every link removes that dependence and keeps the escape, loop and dangling cases under the same rule.

To make any order-dependent bug show up, the new links must sort before what they lead to. I add pics/sub/b.txt, then a link named link-inside pointing at pics/sub, and a link named 0-alias.jpg pointing at 2024/p.jpg. In both pairs the link comes first alphabetically, so a walker that visits the link first and remembers the target would lose the real file. The files are written in a small loop over the two names, each with its own name as content, instead of the separate block used for the photo.

The expected destinations become projects/pics/2024/p.jpg and projects/pics/sub/b.txt, in that order. There is nothing under link-inside, and no 0-alias.jpg. I also check that sub/b.txt exists in the served root, next to the existing check for p.jpg. The toast stays at "已跳过 2 个不安全的路径", so the test pins that links inside the folder are passed over quietly and do not add to the unsafe count. That count is meant to cover the links that really point out of the folder, loop or dangle. If the walker code does count in-folder links today, it needs a look so that they are left out of that number.

The test is renamed to uploadFolderSendsRelativePathsAndFollowsNoLink, both in the slot declaration and in the definition, because refusing only links that lead out no longer describes the behaviour. The upload walker itself probably needs to change so that it stops at every symlink before it resolves or recurses into it. The check that the folder listing reloads and shows pics again stays as it is.